The version block read from a package lands directly in the shared job context: the format and generator numbers and the combined fwp version number. So whoever reads a package's versions must hold a whole job, and the job carries state that belongs to one package read. Tests have to reach into the job to see the result, and start-up code resets those fields. I want the version information for a package kept apart from the job and owned by whoever asked for the read. The logging, message boxes and returned box texts must behave exactly as they do now.

Today ReadVersionBlock takes the platform, the path, a JobContext and the two current box texts. It logs through job.log and fills job.versionBlock with the format version, revision and letter, plus the generator values. When both format version and revision are present, it also sets job.fwpVersion from FormatNumber. Any field the file does not supply keeps whatever value the job already had. The tests depend on that: format revision 7 keeps the generator values of the run before, and a missing keyword one keeps 1005.

The problem is that the job context is a grab bag. The dialog and the store job both reach into it, and the version numbers of a package are really a product of reading that file. Other fields are also being pulled out of JobContext. Folder paths move into a RunFolders value returned by StartRun. Package and card paths move into dialog members. Advanced settings become a settings struct. StartRun used to zero versionBlock and fwpVersion, and that reset goes away with these fields. The version fields belong in the same effort.

I keep the JobContext parameter, because the function still needs job.log for its lines. I add a separate PackageVersions& out-parameter that holds versionBlock and fwpVersion. Returning a fresh value would be cleaner on paper, but it would break the keep-what-was-there rule: a partial or truncated block has to leave the earlier values alone. So the caller passes in the object it already holds, and the function updates only what it read. The assignments stay conditional in the same way. Only the destination changes: block becomes versions.versionBlock, and the format number goes to versions.fwpVersion.

The edge cases should all carry over unchanged. A file that cannot be opened shows the prompt and touches nothing, so versions.fwpVersion stays 1003. A truncated file keeps the engine text, falls back to the old panel box text, and still sets 1009. A huge format version saturates to INT32_MAX, and a huge negative one to INT32_MIN. The large-package head reads must still match a parse of the whole file. None of these paths should change, because the parsing is untouched.

Every caller has to change. The dialog's GetFWPVerRev path and the store job read package versions, so each needs a PackageVersions of its own. I should check how the store job gets at it now, probably through its request or a member. The "1010 or more is refused" check presumably reads fwpVersion and must be pointed at the new place. That needs a look.

The tests move with the change. Each fixture gets a PackageVersions member, and seeding and assertions go through it instead of scope.job. The log-line expectations and texts stay exactly as they are, so the tests still prove the output is unchanged. The point of the tests is that prior values left in versions survive a partial read, and that the job's log still receives every line in order.